The file entry's public interface leaks statement internals. The fold translation calls are header templates that forward any table type. The fold-impossible setter demands the fold statement's own enum, although its getter already returns a plain 0/1/2 number. The document-box user and job name setters always report success, even when the statement refuses the value. The job plotter list does not round-trip cleanly between the entry's container and the statement's storage. I want plain, stable signatures and setters that report the real outcome.

Right now TranslateFoldProgram and ReTranslateFoldProgram are templates in the header that perfect-forward whatever table they get to m_SslFold.Translate and ReTranslate, with deduced return types. So every caller compiles against the fold statement's internals, and the header needs <utility>. I'll make them ordinary members that take const RCFoldPrgTranslator& and const RCFoldPrgReTranslator& and return int, defined in the source file. That matches how the rest of the entry wraps its statements. SetIfFoldImpossible takes SslFold::TSslTriStateFoldErrorBehavior, while GetIfFoldImpossible returns std::uint32_t. I'll make the setter take std::uint32_t too and document 0, 1 and 2, with anything else refused. It already returns m_SslFold.SetIfFoldImpossible's result, so the refusal flows back through that. Whether the statement really rejects out-of-range values needs a check.

SetDocumentBoxUserName and SetDocumentBoxJobName call the document-box setter and then return 1 no matter what. I'll return the statement's result directly. That assumes SetUserName and SetJobName return something convertible to unsigned int, which I need to confirm.

For the job plotters, I'll build the TRCMultiObjectContainer<TString> by iterating m_SslJobPlotter.GetAll() and pushing back each name. When setting, I'll pass plotters.AsVector(), so the statement probably stores a plain vector. The header should include TRCMultiObjectContainer and TPoint itself instead of relying on transitive includes. Tests should pin down three things. A plotter list must survive a set/get round trip in order. A refused user or job name must come back as a failure. SetIfFoldImpossible must accept 0 through 2 and refuse 3, and GetIfFoldImpossible must keep returning the last accepted value.